When drav starts its own server with -l or -L and is then killed with kill -9, the server it launched keeps running and holds its port for good. drav's existing handling of ending runs and of signals cannot help, because SIGKILL reaches no handler. The launched server should never outlive drav, however drav ends, and a test should show this.

drav already ends its launched server when a run finishes and when a catchable signal ends drav, and the launch tests cover those cases. A SIGKILL gives drav no chance to act, so only the kernel can clean up. The spawning code should ask the kernel to kill the child when its parent goes, and the SpawnedProcess comment should say so. That kernel request fires when the thread that did the spawn ends, not only the process, so the start has to come from the main thread, as drav's launch does. That needs a note in the header. I prefer this to a watchdog or to the server polling its parent, since it works with no cooperation from the server binary.

The test launches the test server with -L on the fixture's port and gives it a command file that echoes and then waits 60 seconds. It waits until the log holds "echo hello", checks that a launched server is listening on launchedPort, and sends SIGKILL to drav. It then expects the run to be reported as crashed and, given time, no server left on the port. The file header comment also needs updating.